The terminal's link extensions are wired in by hand, each with its own entry points, called at fixed places for the offer, the relay's answer and each client. The setup-reply extension should join a common registry of extension modules, so that every extension is set up, offered and answered through one list.

Today this header exposes two free functions for the offer and the answer. TermSetupLoad runs at start, reads the base of an earlier session from the cache and returns the LinkExtParams to offer. TermSetupAgreed takes the relay's accepted bits and its answer, and decides whether differences are sent at all and whether they are sent against the offered base. Callers have to know about both, just as they know about TermStoreLoad and the client-level hooks. The store and vouch extensions are becoming ExtModule<TermData, TermClient> values from the registry in proto/link/extreg.h. So this header should export a single kTermSetupExt and stop declaring the two functions.

The header now includes extreg.h instead of linkext.h and forward-declares TermClient for the template. The moments probably become an offer hook that fills the parameters in place, as TermStoreLoad now does with LinkExtParams*, and an agreed hook with the store's signature. The comment for the reply-difference function stays as it is. Still to check: the callers of the old functions, and the list that TermExtensions() returns. A test should show three things: an offered base is kept only when the cache holds a sound one, differences stay off when the relay does not accept them, and a base the relay lacks is dropped.